Several test sources have lines wider than the project's current column limit. They include long case-table initialisers, a long lambda in the refused-start cases, and assertion calls with long argument lists. When the formatter is run over the tree, it rewrites these files, which adds noise to unrelated work and makes real edits hard to review. These tests, and the header they rely on, should be brought in line with the present formatting rules. Behaviour must not change: the same cases with the same expectations, only laid out to fit.

The chunked-download tests are already correct. They just have lines that run past the width the rest of the code now keeps to. The clearest cases are the `cases[]` tables in `EachKindFetchesExactlyTheChunksThatQualify` and `RefusedStartsTellWhyAndRequestNothing`. Others are the `LoopbackResponse response = chunkwriter::AnswerChunkFileRead(...)` line inside the cancel handler and the `ASSERT_TRUE(source.WriteLocalStore(...))` call with four `Key` arguments. The map-detail tests and the `StartMapDataDownload` override declaration have the same problem. Nothing here is a logic fault. The need is to stop the formatter from rewriting these files every time someone touches them.

I want the output to be exactly what the formatter produces, not a hand-wrapped layout of my own. A hand layout would just be rewritten on the next run. So I follow its habits. When a brace-initialised case entry does not fit even after one break, each field goes on its own line. For "area from left of the chart" and "corridor of 400 pixels" that means the name, kind, outline, width and expected set each get a line. Entries that still fit after one break keep several fields on the first line, as with "corridor of width 0" and "no chart server". The lambda for "unwritable store" gets its body on its own indented line inside the braces. Long assignments and assertions break after `=` or after the opening parenthesis, with the call moved to a continuation line.

I also considered shortening the lines another way. I could pull the outlines into named locals, as `diagonal` already is, or add helper variables for the `Key` lists. That would change the shape of the tests for a whitespace problem and invite review of the test content. Keeping the tokens identical means the change can be checked as layout-only.

The edge cases are about meaning, not layout. The order of fields in each aggregate must stay the same, because `Case` is filled by position: name, kind, points, `corridorPixels`, then `expected`. The refused-start cases fill title, text and `unsetServer` in order. Wrapping must not merge or split a string literal such as "Map storage is not writable!" or "No chart server is set". In the cancel handler, the comment saying that `cancelled.store(true)` happens before the reply must stay on that statement, because it explains why the client sees the cancel together with the failure. The sibling map-detail test and the declaration of `StartMapDataDownload(chartPath, lonLat, mode, width)` need the same treatment so the whole tree is stable under the formatter. Other files probably need a look too.

No new test is called for. What must hold is that the suite builds and every case still passes with its expectations unchanged. Running the formatter over these files afterwards should produce no further edits.